The test that suspends the peer's pulse sink only resumes it at its end. If a check fails before that, the sink stays suspended and every later test that plays on it fails too. Whatever the outcome, the sink should always be resumed so failures stay contained.

The test runs "pactl suspend-sink <sink> 1" and then starts app capture. It checks for the waiting look after a connect and disconnect, and only then runs "pactl suspend-sink <sink> 0" and compares its exit code. QCOMPARE and QTRY_VERIFY return from the slot when they fail. So if any check between the suspend and the resume fails, the resume never runs, and the sink stays suspended for the tests that come after. Their failures would then hide the real one.

I'll add a qScopeGuard, which needs the QScopeGuard include, that resumes the sink when the slot exits early. The explicit resume stays, because it is part of what the test checks: its exit code is compared, and the look must turn to "Connected" after it. Right before that resume I'll dismiss the guard so the sink is not resumed twice. The guard ignores the exit code, since it runs only on a path that has already failed. The lambda captures by reference and is safe because the guard dies with the slot.